A keyword search runs its keywords on the calling thread, and helper threads join after a fixed delay of 1500 µs if the calling thread is still working. That delay counts total time, not time spent on any one search. A prompt with many cheap keywords (rare words, or words found nowhere) can pass it, so helpers open their own connections even though no single search needed them. Those connections cost more than the cheap searches they speed up. Helpers should join only when one search has been running long, as searches for common words do.

Today `search` hands keywords out through the atomic `next` counter. The calling thread starts at once with `connections_[0]`. Each helper waits on `finished` with `wait_for(kHelperDelay)` and returns early only if `done` is already set. The timer starts when the helper starts waiting, and nothing the calling thread does can move it. So a long run of quick searches looks the same to a helper as one slow search. In both cases the calling thread is still busy after 1500 µs, the helper wakes, calls `work`, and lazily creates a `SearchIndex` with its page cache and memory arena. The fixed delay measures the prompt, not the cost of any single search, and only the second is what makes a helper worthwhile.

I will make the calling thread record when each of its searches begins, in a shared `searchStarted` guarded by the existing mutex. A helper then waits until `done` is set or the current search is more than 1 ms old. `work` gets a `reportProgress` flag so only the calling thread writes the timestamp. Helpers pass false, since their progress does not decide whether more help is needed. The mutex, the condition variable (renamed `progress`) and `done` move above `work`, because `work` now uses the mutex. I considered notifying helpers on every new search so they could re-arm their deadline. That would wake them for nothing each time. Instead the helper loops on `wait_until(searchStarted + kSlowSearch)`, re-reading the deadline after each wakeup. A wakeup at a stale deadline just finds a newer timestamp and waits again. The loop also absorbs spurious wakeups.

Some edge cases need care. `searchStarted` starts as `Clock::now()` on entry, so a helper waits even before the first keyword is taken. The timestamp is set before the lazy connection creation, so opening a connection counts toward the search's age. That is probably harmless for `connections_[0]`, but it is worth a check. Once a helper has joined, it stays joined; later quick searches do not send it back to waiting. Setting `done` and calling `notify_all` still happen under and after the lock, as before, so no helper misses the finish. The calling thread now takes the mutex once per keyword, which should be cheap next to a search.

A test should check that a prompt of many fast keywords, whose total time exceeds the threshold, leaves the helper connections unopened. It should also check that one slow keyword brings helpers in, that results still land in keyword order, and that an empty keyword list returns promptly.